Auto-commit statements currently run inside a pending transaction of their own and take a fresh epoch when they finish. Because of this, the epoch a statement reports reading at no longer matches the database's epoch afterwards. Worse, a committed transaction's deletions show up at once for readers of an older epoch, so those readers see part of the commit before it happens. Each reader should see either all of a commit or none of it. A simple auto-commit write should not pay for or expose a transaction of its own.

Today `run_statement` begins a `TxId` from `tx_manager_` and opens it on the store. It builds a separate writing `Session` with `WriteAccess` over `claims_`, copies in the thread count and memory budget, and wraps `run_prepared` in a try/catch so a `drop` lambda can discard uncommitted versions and abort on every failure path. After logging, it publishes at `current_epoch().value + 1`, commits, and forgets both its own transaction and `kSystemTx`. I want the statement to run directly in the caller's `session` and log under `kSystemTx` as before. Then `viewing_epoch` equals `current_epoch()` afterwards, and the `drop` bookkeeping goes away entirely. The stop check still calls `undo_changes` before the commit point. A log failure now simply returns through `VELMORA_TRY`. That relies on `log_changes_locked` undoing the changes itself, as the old comment claimed, and I still need to confirm it does. I also need to check that the caller's session already carries the thread and memory settings that the writing session used to copy in.

The snapshot leak comes from `publish_transaction`. It makes the pending deletions in bulk at the store's current epoch, and only the records the transaction created itself are stamped with the commit epoch. So a reader of the epoch before the commit loses `g.b`. I'll delete each pending edge and then each node at the commit `epoch` through `delete_edge_impl` and `delete_node_impl`, keeping edges before nodes. This drops the sorted "made here" split and the extra `forget_transaction(kSystemTx)`. The cost is one lock per record instead of one per list, which I accept for correctness. The two pending-deletion branches in the delete paths are identical and can share one small helper.

The tests should pin down two things. First, the auto-commit statement's `viewing_epoch` equals the database's current epoch after it runs. Second, a reader at `EpochId(0)` in the pending-transaction test sees both `a` and `b`.